In the item list, the open-table button has no tooltip. The set-looks button shows a tooltip only when it is disabled, giving the reason. Users cannot tell what file the open button expects, or that setting looks asks first and backs up the whole table. Both buttons should explain themselves on hover, the same way the monster list's controls do.

Today `ItemPane` never sets a tooltip on `open_`. `UpdateButtons` gives `set_looks_` a tooltip only when `Propose` returns a `NoLooksProposal`. In that case it shows `NoLooksProposalText`. Otherwise it sets an empty string. So an enabled button hides what it does. It also hides that it confirms first and backs up the whole item table. The monster texts are getting matching tips, so I add two Chinese strings next to the other item-pane texts. The first says the open button reads Paradox's StdItems.DB or an SQLite database holding a StdItems table. The second says the selected item's Looks becomes the selected picture's index, after a confirmation and a backup.

The open tip never changes, so setting it once in the constructor is enough. The set-looks tip has to stay in `UpdateButtons`. When the button is disabled, the reason must still win. The general tip replaces only the empty string. A test should check that a disabled button still shows the reason, and that an enabled one shows the new tip.